When a typed date holds pieces that are not day, month and year digits, such as "5.3.2009" or "5a/3/2009", fun_Format_Date cuts it into pieces. Those texts should be left exactly as typed, so users see their input rather than a mangled date.

Today fun_Format_Date builds a day-first result in `work`. When that reading is no valid date, it tries the year-first reading through fun_Date_Conversion and sub_Vérif_Date. If that fails too, the day-first `work` is kept whatever it holds. A text like "5.3.2009" or "ab/cd/2009" therefore comes out cut into pieces instead of unchanged. The header promises that a text fitting no shape is left as typed, so this case breaks that promise.

I could reject such input earlier in the token scanning. But a day-first text that is no valid date can still be a valid year-first one, so the check belongs after the year-first attempt fails. At that point I keep `work` only if it has the shape two digits, separator, two digits, separator, four digits. Otherwise I restore `date`. That means "31/2/2009" still becomes "31/02/2009", since its digits sit in place even though no such day exists. The header comment needs to say this. Tests should pin down the dotted forms, letters mixed into a piece, and the 31/2 case.